The simulated adapter gives no way to learn, after a run, how much work the run took. I want an environment setting that names a file to receive a summary when the adapter closes: the run's library calls, pin states written, pin samples and simulated time. That lets a cost-measuring tool compare whole commands on the fast path and the per-call path. A bad value must be reported the way other settings are.

The settings header documents each I2CSIM_ variable in its top comment, and Settings holds one field per variable, with an empty string meaning off for trace and log. The tally belongs in the same place: a string field, empty for no tally, plus a comment entry saying what gets written and when, pointing to world.h. The rule already stated there, that a bad value is never replaced by a default, covers the new variable too. An empty value set explicitly is an error with "accepted: the name of a file to write", not a silent off. A path that cannot be opened is reported when the outputs are created, with the strerror text.

The rest is outside this header. read_settings fills the field. World::create_outputs opens the file. World::finish writes a single line of calls, pin_states, samples and time_ns, then closes it. The world probably needs a counter struct that the library entry points increment, and that still needs a look. The bad-value table should cover both the empty value and a path in a nonexistent folder. A test should also check that the counts in the file match a known run.